Warning boxes such as "Debe seleccionar un tipo de cuenta" take their title from whatever display name the application happens to have, so the caption is not reliably the product's name. Audit dates like creation time also show English month abbreviations and AM/PM. Boxes should always be titled "Orvanta Conta", and dates should read the Spanish way, for example "02-ene-2024 08:00:00 A. M.", for Spanish-speaking users.

Today the plain-box warnings in `frmCat_CuentasData::btActualizar_Click` and `frmMov_PartidasData::Form_KeyUp` pass `QApplication::applicationDisplayName()` as the title. The tests in this file check the title against that same call, so they can never fail: if the display name is unset or wrong, the test agrees with it. I want the title to be the fixed "Orvanta Conta", and the expectation to be that literal, so the test checks the real caption rather than echoing the code. Creation dates such as `FechaCrea` come out as "02-Jan-2024 08:00:00 AM", which is English formatting. The dd-MMM-yyyy hh:mm:ss AMPM pattern itself is fine. What needs changing is the language used to render it, which should probably be Spanish.

The expected strings must be exact. The month abbreviation is lowercase ("ene", "jun"). The day-period marker is "A. M." / "P. M.", and the space inside it is a no-break U+00A0, not a plain space. A test that misses that detail would fail for an invisible reason. The same expectation change applies wherever grids or fields show audit dates: the branches, periods, entry types and accounts screens. The entries test's title check changes the same way as the accounts one.